When the input module cannot start its input system, the player sees "Unable to create DirectInput interface". That message names an internal API instead of saying what stopped working. The module also still uses the old way of hooking itself into the engine, which the display and camera modules are leaving behind. The failure message should say plainly that keyboard, mouse and controller input could not start. The input module should register with the engine the same way the other modules now do.

Today the input module's Constructor creates the input system through inputdev::CreateInputSystem. On failure it reports a DirectInput message and returns false. The module exposes an EntryPoints function that builds a ModuleEntry holding Constructor, Destructor, SetErrorHandler, PassCoreData and RefreshD3D. Its SetErrorHandler only forwards to zarvo::SetErrorHandler. Display is moving to a Register(ModuleHooks&) that fills the entry returned by hooks.Add(ModuleId::Display) and drops the per-module SetErrorHandler. Input should follow that same pattern rather than keep its own builder. The camera module still goes through hooks.Module and sets present by hand, so it is not the model here.

So I replace EntryPoints with Register. It fills the ModuleEntry from hooks.Add(ModuleId::Input) and points hooks.InputFrameHook at the module's InputFrameHook, which EntryPoints never handed out. I delete the forwarding SetErrorHandler and include core/module_hooks.h. Whoever called input's EntryPoints now has to call Register, and that still needs a look. I also need to confirm that hooks.Add marks the module present, as display's Register probably relies on. A test should check that Register fills the Input slot with Constructor, Destructor, PassCoreData and RefreshD3D and sets InputFrameHook. It should also check that a failed CreateInputSystem yields the new message and a false return.